Several of the benchmark programs each keep their own copy of the same small helpers: choosing between processor time and wall-clock time from BENCH_CLOCK, reading the process's user and system time, a stopwatch built on them, and finding the SQLite loadable extension from BENCH_SQLITE_EXTENSION or the one the build made. The copies already differ in small ways, such as seconds against milliseconds and different method names. One shared definition is wanted, so that every benchmark measures time and finds the extension the same way. Output and environment variables should not change.

In this benchmark, `wallClock()` compares BENCH_CLOCK with "wall", `processorSeconds()` adds user and system time from `getrusage(RUSAGE_SELF)`, and `extensionPath()` returns BENCH_SQLITE_EXTENSION if set, else TOLLBOOK_SQLITE_EXTENSION if the build defines it, else an empty string. The datasets bench, the chart bench and the report bench each carry close copies. The report bench's copy already drifts: it uses `qgetenv` and returns milliseconds from `processorMs()`, and its `Stopwatch` has `ms()` where the datasets bench has `elapsedMs()`. Nothing forces the copies to agree, so a fix to one would silently miss the others.

I'm moving them into one header, BenchClock.h, in a `bench` namespace. It will hold `wallClock`, `processorSeconds`, a `Stopwatch` with `elapsedMs()`, and `sqliteExtensionPath()`. Each bench pulls in only the names it needs with using-declarations, so the call sites for `wallClock()` and `processorSeconds()` stay as they are. Extension lookups become `bench::sqliteExtensionPath()`: the one in `shellTime` that writes the `.load` line, and the one in the header printed by `main`. I'm choosing the datasets bench's `elapsedMs()` name over the report bench's `ms()`, so the report bench's two call sites change. Everything moving is tiny and lives in several executables, so a header with inline definitions is simpler than a small shared library.

`peakKiB()` and `runShell` stay local because only this file uses them. `getrusage` is still called here and in the report bench, so the `<sys/resource.h>` includes probably stay. The compile-time fallback is the easiest part to break. TOLLBOOK_SQLITE_EXTENSION now has to be defined for every target that calls `sqliteExtensionPath()`, and that needs a look in the build files. If the define is missing, the function just returns empty. This file would then drop the `.load` line without any error. The datasets bench only complains when a non-empty path doesn't exist.

A test should pin down a few things. With BENCH_CLOCK=wall, the header line reports "wall-clock"; without it, "processor". BENCH_SQLITE_EXTENSION overrides the built-in path in both the header line and the shell script. With the variable unset, the built path still appears, which shows the define reached every target. The report bench's per-period figures should keep the same millisecond scale now that it converts from seconds.